Loading a dictionary builds a proper-cased display word for every line up front and keeps that whole list alongside the lines, and the word list holds yet another copy. This costs load time and memory on large files. Display words should be produced only when needed, with the list showing the same words in the same order.

Right now dictionaryFromBytes splits the bytes into a LineTable and then loops over every line, calling displayWord on each and appending the result to Dictionary::displayWords. WordList::setWords hands that QStringList to a QStringListModel and also keeps its own shared copy in m_words, so that the search can read an item without a copy or a QVariant. So every load allocates one QString per line, even though the view only ever paints the rows that are visible. I want to drop displayWords from Dictionary entirely and have the list work straight from the LineTable.

The view needs an item model, and QStringListModel needs strings up front. So I'm writing a small DisplayWordModel that holds the LineTable and computes displayWord(lines.lineBytes(row)) in data(). WordList::setLines passes the table through. selectedText does the same conversion for the selected row, which makes m_words and the words() accessor unnecessary. The header can forward-declare DisplayWordModel and LineTable.

The benchmarks and any other callers of setWords or displayWords need updating. Callers of words() probably need a look as well. Tests should confirm that dictionaryFromBytes still yields the right lines, and that for a given set of lines the model's rows and selectedText match the displayWord of each line, in order. An empty table should give no rows, and selectedText should be empty when nothing is selected.